Opening a large sent folder that is still held as its file bytes reads the whole folder. That happens just to paint the few rows on screen, and it costs time and memory on big files. Showing the folder should read only the rows that are actually painted. A selection should still survive the folder changing, and the folder should stay unread until something really needs all of it.

Today CFolderView::Refill restores the selection by walking every row from 0 to rowCount() and asking the model for MessageAt(row). Each of those calls touches a message, so one refill pulls in every message of a folder kept as bytes. The folder's list can only hand out messages by reading the whole thing. That is the cost the benchmark reports as "the sent folder read for its first showing". The list needs a way to read one message by index from its bytes, and a way to find the index of a message it already holds without reading the rest. Refill should then ask the model for the row of each remembered selected message, rather than scan the rows. Because SelectRow is called in order, the rows get sorted first.

This view test should pin down the behaviour from the user's side. It loads a sent folder of 2000 messages written through a document and checks that the folder is still encoded. It shows the view and reads a cell deep in the list, at row 1500, and selects that row. It then files a new message and notifies DocChange::Sent. After that it expects 2001 rows and the selection still on row 1500, with the folder still encoded at the end. The "still encoded" checks are what prove that painting and refilling did not read the folder whole.